The delimited reader always sends plain chunks (no quotes, "#" or lone CR) through the fast bitmask tokenizer. There is no way to make it use the character tokenizer instead. That makes it hard to check that both paths cut rows and fields the same way, and hard to fall back if the fast path misbehaves. The choice of path should be settable from the reader options.

Right now `count_chunk` first tries `count_plain` on the byte range and returns its result whenever that succeeds, shifting `too_wide_at` by the chunk start. The general scanner only runs when `count_plain` declines. Nothing in `read_delimited` can stop the first attempt, so on plain input the character tokenizer is never used. I want a `bitmask_path` field in `DelimitedOptions`, default on so current behaviour stays the same. `count_chunk` will take it as an extra parameter and only try `count_plain` when it is true. Gating the call is simpler than making `count_plain` refuse its input, and it keeps all the plain-detection logic as it is. Both call sites need the option passed through: the parallel per-chunk count, and the loop that re-counts merged groups while `scan.in_quote` carries over. If I miss the second one, a chunk set to the character path would go back to the bitmask path after merging.

The `first_undecodable` check uses `counts[k].plain`. With the bitmask path off, the `plain` flag probably stays false and the check just runs more often. That is wasted work, not a wrong result, but I should confirm it. The test should build random tables and compare a single-threaded character-path read with a multi-threaded bitmask read using small chunks. It should cover several delimiters, including a multibyte one, with blank and whitespace-only lines, CR LF, empty and short rows, and input with and without a final newline.